The command-hosting types (CommandResult, Arguments, CommandEntry, the JSON null constant) live in the core layer. The Arguments type also carries per-domain decoders such as cache_policy and outgoing. Core, storage and updates therefore knot together. The hosting machinery should be its own layer, knowing nothing of mail records, so each module decodes its own arguments.

Today set_cache_policy returns a core CommandResult, takes core Arguments and calls args.cache_policy("policy"). That means the argument parser has to know the storage cache-policy format. The same holds for outgoing messages in queue_message. I am moving the command plumbing into a host namespace, and I will give Arguments one generic decode that takes a key and a conversion function. I prefer that to adding a host-side decoder for every record type, which would keep the dependency I am removing. For the cache policy I pass storage::cache_policy_from_json, so this file must include the storage cache_policy header. The error from a failed decode still goes back through std::unexpected, as before.

The rest of the work is mostly mechanical. I qualify k_json_null as host::k_json_null. set_cache_policy_command now returns host::CommandEntry and is still registered through run_sync_command. The other commands need the same renaming. In the record_json and json_write includes, provider becomes core and base. Tests should check two things. A bad "policy" argument must still give the same argument error, which I should confirm decode keeps. A valid policy must still return JSON null.